When the audio device fails to open, start_sound returns early and leaves the interface sample table unset. A save written from such a silent session then records wrong sample entries. The fixed interface samples, with their entries and volumes, should be named as in any fresh game even without a device.

Right now start_sound probably bails out as soon as the audio device will not open. It returns 0, and the game carries on silent. The snag is that the setup naming interface samples one and two probably sits after that exit. So in a deviceless session g_archive is not loaded to its full entry count, and ui_sample_entry and ui_sample_volume keep whatever they held before. A save holds those fields, so a save made without a device differs from one made with a device. I would rather move the archive load and the naming of the fixed samples ahead of the device check than patch the save code to write defaults. That keeps one source of truth for these values.

Nothing should be decoded or allocated without a device, though, so ui_sample_memory has to stay null. The test in WithoutADeviceTheGameRunsSilent should pin these things down. g_archive.count should equal test::kGEntries. Sample 1 should map to entry 0 and sample 2 to entry 1. Sample 2's volume should be 0.8. The sample 1 memory should still be null. The rest of that test, with the timer, chapter sound and music calls, must keep passing.